On a narrow map, such as a pane of the desk's window at a small laptop's width, the scale bar and its length text can run into the column of map keys in the bottom-right corner. The scale bar should stay clear of the keys at any width, and tests need to check this.

Right now drawScaleBar always starts the bar at 10 + 40·scaleFactor from the left edge. It writes the length text in a box whose width is the larger of the bar's pixels and six line heights, which is a guess and not the text's real width. On a handheld this is fine. In a narrow pane, the bar plus its text can reach the keys' column, whose left edge mapKeyRect gives. I want one function in this header, scaleBarRect, that works out the whole box: bar and text, with the text measured by QFontMetrics in the bold font at the bar's size. The box keeps the usual left inset but moves left so its right edge sits a gap short of the ZoomOut key's left edge. It never goes further left than 2 + thick. drawScaleBar then draws from that box, so drawing and any tests use one geometry.

The function takes a base font, defaulting to QFont(), so a test can measure without a painter while drawScaleBar passes painter.font(). A zero or negative bar.pixels gives an empty rect, and drawing skips it. On extremely narrow maps the left clamp can still lose to the keys; that is accepted. Tests at 1024×768 should check that this rect does not intersect the keys.